The member declarations in the stage class header do not line up their trailing comments the way the project's formatter expects. The whole tree should be brought to the formatter's current output, so that running it produces no stray edits and no noise in later reviews.

In the stage header, the trailing unit comments on the timer fields, from timeToIgnition through throttleDownApoapsis, are padded to one column. The next declaration, mainGroupThrusters[3], is longer and has its comment further right. The formatter aligns consecutive trailing comments as a single block, so it wants all of these comments moved out to the column of the longest line. No type, name, order or comment text changes here. The field layout, and anything that depends on it, stays exactly as it is.

The same formatter pass touches other files. In the scenario file, strings.h moves into its own include group ahead of the standard headers. The timers initializer in clbkSaveState and one long Load call in a test get rewrapped, and the mass constants get their comments aligned. This is whitespace and include order only, so a clean build and the current tests passing are enough to confirm it. No new test is needed.